The panel editor is welded to the limiter effect. It includes the effect's header, keeps a pointer to the concrete effect, and reaches straight into its parameter array and meter atomics. That means the editor cannot be built, reused or tested apart from this one effect. The editor should reach parameters and meters only through a narrow interface, and its behaviour should stay exactly as it is.

Today the editor holds `owner`, a `LimiterEffect*`. It writes a parameter in two steps: it stores into `owner->values()[param]` and then calls `setParameterFromEditor`. It reads values the same way, and it manipulates `owner->meters()` atomics directly. That covers exchanging minGain to 1 and peakOut to 0, loading singleChannel, and running a compare-exchange countdown on clipHold. The constructor also calls `effect->setEditor(this)`. All of this depends on the effect's layout. I'll have the editor talk to an abstract model through `effect`, with the model type now going through the `EditorBase` constructor. The model offers calls to read, store and write a parameter, recalculate, take and read the meters, and count down the clip hold.

In this file that means `writeValue` becomes one `writeParameter` call, and the `recalculate` calls in the mouse handlers go through `effect`. The includes move to `core/ParamTable.h`, and `LimiterEffect.h` is dropped. `setEditor` moves into the `LimiterEffect` constructor, and only runs when allocation succeeds. Two things need care. The write must still store before it notifies, so automation sees the new value. The clip countdown must still lose to a fresh clip that arrives during the tick. A test should drive clicks and right-click resets and check the stored values and automation calls. It should also check that meter reads still reset minGain and peakOut, as before.